The file-operation layer in the shell namespace mixes two naming styles. Its public functions, such as FileExists, CopyFile, RenameFile, DeleteFile, SetInUsePredicate, FailNextFileOps and ResetFileFailures, use leading capitals, but the private helpers behind them start with a lowercase letter. Other parts of the code base have the same mix. I want this file's internal helpers named in the same style as the public functions, so the file reads consistently and matches the convention the rest of the project is moving to. Nothing about how files are copied, renamed, deleted or failure-injected should change.

The file has a small anonymous namespace of helpers. The failures function returns a static map from FileOp to a Failure count and error number. The inUse function returns a static predicate. The native function turns a QString into an fs::path. The injected function throws ShellError when a test has queued failures for an operation. The refuseInUse function throws FileInUse when the predicate claims an existing file. The requireFile function checks that the source is a regular file, and copyWhole copies to a ".copia-parcial" sibling and then renames it over the destination. The public functions below call these helpers, and they are already PascalCase. The only problem is that two conventions sit next to each other in the same file.

The fix is a pure rename to leading capitals: Failures, InUse, Native, Injected, RefuseInUse, RequireFile and CopyWhole. Every call site in the file changes with them. That means FileExists, CopyFile, RenameFile including its cross-device EXDEV fallback, DeleteFile, SetInUsePredicate, FailNextFileOps and ResetFileFailures. The same kind of rename happens elsewhere, for example the button factory in the results window becomes Botao and the help window accessor becomes HelpBrowser. So this is one step of a project-wide convention, not a local whim. I could instead lowercase the public API to match the helpers, but that breaks every caller outside the file. Renaming only the file-local helpers touches nothing beyond this translation unit.

The fail function, the [[noreturn]] helper that maps an error_code to a ShellError, keeps its current name in this pass. It is called from RequireFile, RenameFile and DeleteFile and from inside its own block as before. It may deserve the same treatment later, but I leave it as it is here rather than widen the change.

The main risk in a rename like this is name collision. The helpers live in an anonymous namespace inside shell, next to the public shell functions. A new name like Native, InUse or Failures could clash with something declared in a shell header or pulled in by an include, and I should check that before building. The public names CopyFile and DeleteFile already coexist with whatever the platform headers define, and I am not changing them, so they add no new risk. Because the helpers have internal linkage, no other translation unit can refer to them, so no other file needs to change for this file's sake.

Behaviour must stay identical. Injected still decrements the count before throwing with the stored number and path. RefuseInUse still asks the predicate only when one is set and the file exists. CopyWhole still writes to the partial name and cleans it up on failure. RenameFile still refuses when the target exists and falls back to copy-and-delete on EXDEV. I am only swapping identifiers, so the control flow, the error codes and the order of checks all stay the same.

For tests, nothing new is needed. The existing coverage of the failure-injection hooks and the in-use predicate is what proves the rename did not change behaviour. That coverage should show that FailNextFileOps makes the next N calls of an operation throw the chosen number. It should show that ResetFileFailures clears that queue and that a predicate set through SetInUsePredicate causes FileInUse on copy, rename and delete. It should also show that a failed copy leaves no destination behind. If those pass unchanged and the build is clean, the rename is complete.